The file-operation tests carry two near-identical helpers that each walk /proc/self/fd and compare every link target with a path. WritersOn reports the descriptors open for writing on a path, and OpenOn counts every descriptor open on it. The directory walk is written twice, so a fix to one copy can miss the other and the two checks can drift apart. I want a single walk that both checks share, with each test's meaning unchanged. I also want the load test to assert plainly that no descriptor is left open on its file.

Right now WritersOn opens /proc/self/fd and reads each entry. It skips dot entries, entries whose readlink fails, and entries whose target differs from the path. For each match it uses fcntl to check whether the access mode is not O_RDONLY, and if so records whether FD_CLOEXEC is set. Further down, OpenOn repeats the same opendir, readdir, readlink and compare loop, but only counts the matches. The load-cancellation test checks that count against 0u. Those two loops are the same code with the condition turned around, which is the duplication I want gone.

I'll factor the walk into one helper, DescriptorsOn, which returns the descriptor numbers whose link target equals the path. WritersOn then loops over that list and applies its fcntl checks. OpenOn goes away because its count is just the size of the list. I prefer returning the descriptors over returning a count or taking a callback. WritersOn needs the fd numbers, and a plain vector keeps the callers simple. The helper has to be defined above WritersOn, so it moves up next to it.

There are edge cases. If opendir fails, the helper returns an empty vector, just as both old helpers returned empty or zero. That means a missing /proc still makes the "nothing open" checks pass, as they did before. The opendir descriptor is itself listed in /proc/self/fd while the walk runs. Its target is the fd directory, though, not the test file, so it does not match. The WritersOn checks read the flags after closedir, which should be fine because the descriptors being checked belong to the test's own file. A descriptor might close between the listing and the fcntl call. In that case fcntl returns -1, and (-1 & O_ACCMODE) is not O_RDONLY, so it would count as a writer. The old code had the same window, because it also called fcntl after readlink, so nothing gets worse.

In LoadIsNotCancelledWithItsFileOpen, the check that OpenOn returns 0u becomes a check that DescriptorsOn of the same file is empty. The meaning is identical, and the line reads more directly. The WritersOn-based tests keep their meaning: they still assert that any writer is closed on exec, or that no writers remain. After the change I'd run the whole fixture to confirm those assertions behave as before. Nothing outside this test file should need to change, but I'll grep for other uses of OpenOn to be sure.